Some file DSNs fail to load. Editors that write a UTF-8 byte order mark at the start of the file break reading, because the first line, usually the "[ODBC]" header, is not recognised and every key under it is lost. Separately, building a connection string is slow for large inputs: each key set or looked up scans every existing pair, so a string with many keys takes quadratic time. Both should work: a leading byte order mark should be ignored, and building a string of n keys should take linear time. We also need a way to drop pairs that hide a given key inside their value while keeping that key's own pair.

Today `FromFileDsn` splits the text at newlines and trims each line with `kBlanks`. That set covers spaces, tabs, CR and LF but not the three bytes of a UTF-8 byte order mark. A file that begins with one therefore has a first line of BOM plus "[ODBC]", which does not read as the section header, so `in_odbc` never becomes true. I will strip the mark once, before the line loop, only when the text starts with exactly those bytes. `substr(0, 3)` is fine on shorter text because it just returns less. A mark anywhere else is left alone, since only the start of a file carries one.

On cost, `Get`, `Has` and `Set` each walk `pairs_` with `SameKey`. `FromFileDsn` and the builders add keys one by one through `Set`, so n keys cost O(n²). I will add an `unordered_map` from the lower-cased key to its position in `pairs_`. A `LowerKey` helper lowers through `unsigned char`, the same way `SameKey` compares, so a lookup in the map matches exactly the keys the linear comparison matched. `Set` uses `try_emplace`: an existing key has its value replaced in place and keeps its original spelling, and a new key is recorded at `pairs_.size()` before the pair is appended. I choose a hash map over `std::map` because ordering is irrelevant here, and I keep the vector because the string's key order must survive.

Removals are the hard part, because erasing from the vector shifts every later position. I considered patching positions on each erase, but removals are rare compared to sets, so a `Reindex` that rebuilds the map from `pairs_` is simpler and hard to get wrong. `Remove` and `RemoveEverywhere` rebuild only when `erase_if` actually removed something. `StripPasswords` already tracks `changed` across its erase and its nested-value loop. I will fold the erase count into that flag and rebuild once at the end when it is set. Rebuilding inside the loop would be wasteful. `Reindex` uses `emplace`, so if `pairs_` ever held two spellings of one key, the first would win, which matches the old linear `Get`. I still need to check that `Parse` and any other path that fills `pairs_` directly, without going through `Set`, leaves `index_` consistent. If such a path exists, it needs a `Reindex` of its own.

The new `RemoveHidden` mirrors `RemoveEverywhere` but keeps pairs whose own key is the target. It removes only other pairs whose value `ShowsKey` the key, for a caller that wants to keep its own setting while denying a splitting reader any smuggled copy. It also rebuilds the index when it removes something.

The header needs the map member, the `<unordered_map>` include, the new declarations, and updated comments on `FromFileDsn` and `Set` stating the BOM handling and the linear-time build. The `DatabaseSchema` header comment is being cut back to point at the connection builder, which I should check still reads correctly.

Tests should cover a file DSN starting with the mark whose `[ODBC]` keys are all read. They should check case-insensitive `Get`, `Has` and `Set` after a `Remove` in the middle of the string, so stale positions would show up. They should check that lookups stay correct after `RemovePasswords` strips both top-level and nested passwords. They should confirm `RemoveHidden` keeps the key's own pair but drops one hiding "key=..." in a value. A string with many keys should build without quadratic slowdown.